Two things are missing around the panel preview. First, the Panel menu has no way to keep the preview: a user who has laid out boards in a panel wants to save what the view shows as an SVG picture, through a "Save Preview…" item that asks for a file name. Second, the preview must keep working after the board files it was built from have been moved or deleted. Loaded boards should stay in memory. Changing the panel size, frame or offset must never need to read those files again. Both behaviours need test coverage.

The test helper triggerFrameAndTabs walks the menu bar, finds the "&Panel" menu and triggers the item whose text is exactly "Frame and Tabs…". Now I also need to trigger "Save Preview…" from the same menu. Rather than copy that loop, I will pull it into a helper that takes the item text, triggerPanelItem. I will keep triggerFrameAndTabs as a one-line wrapper, so the other tests that call it stay as they are.

previewFollowsTheWindow currently loads the boards straight from realBoard paths and leaves them in place. A preview that quietly re-reads a file on every size or offset change would still pass. To pin down that the preview works from memory, I will copy each board into a QTemporaryDir, load the copies, delete them, and only then drive the dialog and the size and offset boxes. The same board can appear more than once in the data rows. So the copy step only copies when the target does not exist yet, and QVERIFY fails if neither is true.

The order matters. expectedLayout probably reads the board files itself, so both the before and after layouts have to be worked out while the copies still exist. That is also where the check that the offset moves the layout, or leaves it alone, belongs. After that come building the window, loading, removing the files, answering the frame dialog, typing width and height, and waiting with QTRY_COMPARE. The preview should match before, then match after once the offset is typed. The left-out label checks stay the same.

At the end, the test covers the new menu item. It answers the file chooser through script.chooseFile with a preview.svg path in the temporary directory, triggers "Save Preview…", and checks that the written file contains "<svg". That is a loose check on purpose: it proves a picture was written without tying the test to the exact SVG output. The closing comparison of script.unexpected against an empty list still matters. If the window tries to reread a deleted board and pops up an error, or the save asks anything beyond the file name, that shows up as an unexpected dialog and fails the test.